The keys-after-commands check reports faults that are not faults. After a command it types text and presses Enter, and it blames the typing for anything that follows. But a number or date box that refuses letters says so in a message, and that is correct. Whatever Enter triggers belongs to the focused box or to the window's default button. Typing into a row that did not exist before the command is flagged as going into the wrong row. Grid runs click a check box cell and tick it. A window kept open by a refused value is never closed. Only real focus and typing faults should be reported.

In `oneRun` the test reads the focused widget, types two texts separated by Tab, and presses Return through `typeKeys`. Then it treats every prompt asked after `questions` as "the typing opens …". That range includes the prompts that Return itself brings up, so a search box that searches or a default button that saves and then asks is counted against the typing. It also includes the Ok message a number or date field shows when it is handed letters. That message is the field doing its job. I want `typeKeys` to take a callback that runs just before Enter, so I can record how many prompts existed at that point. Only the prompts raised between `questions` and that count are judged. Within that window I excuse a refusal, which I define as a `Message` with `PromptButtons::Ok` whose text contains one of the typed texts (`holdsTypedText`). I use a callback rather than returning a count from `typeKeys` because `typeKeys` knows nothing of the prompt object, and keeping it generic keeps `ButtonWatch` the only thing it has to know about.

`ButtonWatch` follows the same idea. It currently exempts only a default `QPushButton` once Enter is being pressed. It should stop noting any press once `entering` is set, because anything Enter presses is Enter's own business. That change belongs in the other file, together with its comment.

A refused value can keep the window open. `closeWindows` answers prompts with Enter and calls `program.end()`, but the window that refused stays, holding its edit. I add a second round in which every message is answered with `PromptAnswer::Yes`, so the edit is dropped, and then end and settle again. That way the next run opens the window fresh. Non-message prompts still get an empty answer, and I need to check that the improviser treats an empty QVariant as "no scripted answer" and not as something odd.

The window decision also needs to change. Right now it depends on `shown`, the window the command opened. A command can instead leave focus in another window, or in none. I will take the focused widget's window, or failing that `QApplication::activeWindow()`. If that window is missing or does not take typing, the test closes up and stops. Otherwise a missing focus widget is itself the fault, with no further conditions on `shown`.

In `storedFaults` the rule "the typing went into rows the command did not add" is too strict. `added` comes from comparing the opened values with what is stored, so a row that appears only after the typing is not in it, yet that row is new and is exactly where the typing should go. I count a typed row as new if `added` holds it, or if no key in `before` maps to it through `rowOf`. The fault fires only when none of the typed rows is new, so typing that lands solely in rows the file held before the command is still caught.

In `eachGrid` the first shown cell may be a check box. A click there ticks it, and that counts as a button change. I drop leading cells for which `valueFor(*grid, cell, 0)` is empty, and skip the grid if nothing is left. A grid made only of check boxes is therefore skipped, not failed. The tests to pin down are these: a number field fed letters reports nothing; a search box that asks on Enter reports nothing; a window with a refused value opens clean on the next run; typing into an untouched pre-existing row is still reported; and a grid that starts with a check box column reports no tick.